The Help menu's Contents and About entries do nothing today, and neither do the File menu entries for installing or removing the Open-With entry. The app offers no way to register itself as the player that the simulator's content manager opens sounds with. Users want these menu items to work, and they want the app to find each simulator version's folder so that it can add or remove the Open-With entry there.

The main window header already declares the Help2, About1, OpenWith1 and RemoveOpenWiths1 actions, but they have no handlers behind them, and the window has no about dialog. I am adding handler declarations for each, plus SetOpenWith, which sets the installer going. I am also adding an AboutBox1 member, created hidden and shown from Help > About. AboutBox is only forward-declared, like Gauge, so the header stays light. The per-version folders (TS2009Folder, TS2010Folder, TS12Folder) go through one private simulatorFolder(std::size_t version) that returns a reference. That way the installer can loop over simulatorVersions() rather than repeat itself three times. It returns QString& so the code can write back a folder it finds. The Timer5Timer declaration stays, but its body probably moves into the new installer source, since the single-file source drops it.

Other changes go with this. The menus get connected. Resources are initialised explicitly, because the resources live in a static library. Command-line paths given under Wine are translated. The settings file has to record TS2009dir, TS2010dir and TS12dir so the installer knows each version has been answered. Tests must seed "NotFound" for all three, or the folder browser opens after start. They should also pin the prompt path itself when openWithAnswered is false.